In a clean Sample Dump over JACK, a packet sent in the same input cycle as the ACK before it goes on time. But once the copy of that ACK arrives and is dropped, nothing is armed for the next ACK, so the next packet misses its cycle. Every packet of a clean dump should go in the cycle that brings the ACK before it, so that transfers at large periods do not slow down.

When an armed packet fires on an ACK, `TSampleDumpSender::Take` stores that ACK's number in `FSkipAck`. When the copy of that ACK arrives, it is consumed and `Take` returns at once. Nothing is armed on that return. So the ACK for the packet that just went finds no armed packet, and the next packet probably goes only through the ordinary handling, a cycle or more later. That cost is largest at long periods, which is why I also want the bench to run a single period such as 1024 on its own. The place to re-arm is the return that swallows the copy, by calling `PrepareArm()`. The copy is the last thing the previous fire depends on, and arming any earlier would risk the copy itself firing the next packet.

The existing test, "a packet the inputs cycle sent on an ACK is that ACK", uses three packets, and right after the skipped copy its next ACK completes the dump, so it cannot show this. I'll give it four packets (`Frames = 4 * 40`). After ACK 1's copy, `Arm()` must return a packet with `Trigger` 2 and `Index` 3. I then report it with `ArmedPacketWent`. ACK 2 must then be skipped with nothing more sent, and ACK 3 must complete the dump with `PacketsDone` at 4.